The check that reads frames in windows always uses the library's own window sizes, so a small test or fuzz file fits in one or two windows. The paths where an entry's frame lies in a later window, or is looked up by slot across window boundaries, never run. Tests and fuzz targets need a way to bound the window size so that a small file spans many windows. The library's normal behaviour must stay unchanged.

Today planWindows groups the live frames, taken in file order, into windows. It opens a window at a frame's position and extends it by kReach. It takes in following frames while each starts within kGap of the current end and while that frame's position plus kReach, minus the base, stays within kMost. It then clips the window's end to the file size. The three constants are fixed, so any file under a few hundred kilobytes mostly lands in one window. The multi-window code, and the lookup of slots that are not in file order, is then barely exercised. I want a single process-wide bound that caps all three sizes at once. A bound of 64 bytes then really yields windows of roughly one frame each, instead of a small reach sitting beside the full gap and most. I'll keep it in a file-level g_window and take min(constant, g_window) locally in planWindows only when it is positive. Zero, or a negative argument clamped to zero, restores the library's sizes. I expose it through the header as a test hook that the library never calls, and I declare it there.

Reach can shrink below a frame's real length. That should be harmless, since the window only bounds what is read ahead, and a frame longer than its window probably needs a look elsewhere in the reader. A test should write many entries, sort the index table so that slots are out of file order, and damage some frames. It should then check, for several window sizes and thread counts, that the open leaves out exactly the entries a frame-by-frame stream read rejects. Afterwards it resets the window to 0.